The benchmark that compares a poll pass (or page tick) against the same reads sent bare gives unreliable overhead figures. All repetitions of the pass run first and all bare repetitions run afterwards, so any slowdown on the machine during one phase lands on only one side. On a busy or noisy host the reported overhead can then swing widely or even go negative. The pass and bare medians need to be measured under the same conditions, so the difference between them reflects what the window actually costs and not when each phase happened to run.

Right now `measure` times `pass` for all `reps`, collecting into one `times` vector, and on the first iteration it also reads `sim.requests()` to add up `wireMs`, `replyMs` and `requests`. After that it sorts, takes the median as `passMs`, clears the vector, and runs the bare loop of `modbus_rd`/`modbus_var` over the logged requests `reps` times to get `bareMs`. The two medians therefore come from two separate time windows. When background load changes between them, for example another process starting or frequency scaling kicking in, one median picks up that shift and the other doesn't, and the subtraction reports it as window overhead.

My plan is to interleave the two: each iteration times one pass and then one bare replay, with separate `passTimes` and `bareTimes` vectors, and medians taken for both at the end. Transient load then hits both series about equally. I thought about just raising `reps` or taking minimums instead. Neither fixes the ordering bias, and using the median keeps the output consistent with what it reports now. The request log is needed before the loop starts, because the bare replay uses it from the first iteration. So I run one untimed `pass()` after `clearLog()`, capture the log, and compute the wire and reply estimates from it. The old code did that bookkeeping inside iteration 0 instead. The extra pass also serves as a warm-up, which helps a little. I'm assuming the request log is the same for every pass, as the old code did. Repeated timed passes presumably keep adding to the sim's log without `clearLog` between them, which is harmless here since the log has already been captured, though it grows with `reps`.

Edge cases: `reps` has to be at least 1 or the median index goes out of range. That was true before too. A check worth having is that the `requests`, `wireMs` and `replyMs` figures come out identical to what the old code produced for the same pass, since only the timing method changes.